HttpsClient::send is supposed to report problems through its Outcome result. Today, when Asio or OpenSSL run out of memory or handles, they throw, and the exception escapes to the caller. Send should catch these and return them as an ordinary failure with a readable message.

Right now HttpsClient::send parses the URL, works out any proxy, and runs the whole exchange. Errors it expects come back as Outcome failures, such as an early return of url.failure(). But Asio and OpenSSL also signal exhaustion of memory or handles by throwing, and nothing in send catches that. A caller that only checks the Outcome is surprised by an exception it never planned for. I could wrap each Asio and OpenSSL call one at a time, but the throwing points are spread through the body and easy to miss. So I'm moving the existing body unchanged into a private const send_on_this_thread, declared in the header. send becomes a thin wrapper that calls it inside one try and turns any std::exception into fail("The HTTP client failed: " + e.what()). That needs the <exception> include.

I'm only catching std::exception. Anything thrown that does not derive from it still escapes, which I think is fine for this goal. A test should make the inner path throw, for example by injecting a std::bad_alloc if there's a seam for it. It should then check that send returns a failure whose message starts with that prefix and carries the exception's text, and that normal failures like a bad URL still come back as before.